The printer command functions report failures through bare negative numbers scattered through the code, and many parameters carry placeholder names like p2, p3 and flag. Reading a function tells you neither which failure a code means nor what an argument controls, and keeping codes unique across dozens of exports is guesswork. I want every error code to have a readable name that says which function and which kind of failure it belongs to, and parameters named for what they do. Returned numbers and the bytes sent to the printer must not change, because existing callers depend on both.

Each exported OBX_ function follows the same shape. It checks korvalOutputOpen and returns korvalFail with one literal. It may validate arguments and return korvalFail with a second literal. Then it formats a command through korvalCommand, passing a third literal to use if the write fails. Parameterless commands go through korvalFixedCommand(noOutput, writeFail, text), and name-based ones through korvalNamedCommand. The literals fall into two bands. The -3000s mean no output is open. The -2000s mean a write failure or a bad argument. The numbering is not regular, though. Some gaps are skipped, and the order of "invalid" and "write" is not consistent between functions. OBX_PrintLabel has write -2011 and invalid -2012, while OBX_SoftFontDel has invalid -2085 and write -2086. You cannot work out what a number means from where it sits.

I will give each number exactly one name, built as a kind plus the function it belongs to: NO_OUTPUT, WRITE or INVALID, with the function name in upper snake case, as in KORVAL_ERR_NO_OUTPUT_SET_DARKNESS. Each name must keep the number it replaces. The definitions probably belong in the shared header that these files already include, though I still need to confirm which one callers see. I considered collapsing the codes into a few generic ones, such as one "no output" code for everyone. That would change what callers receive, so I rejected it. A per-kind table indexed by function would hide the link between the number and the call site even more. Named constants keep every call site self-describing without changing any behaviour.

While I touch these signatures, I also rename the placeholder parameters according to the command each one feeds. In OBX_SetLabelHeight, p2 becomes gap, p3 becomes markOffset and flag becomes blackMark, because they form the Q command's gap and the B mark offset. In OBX_PrintLabel and OBX_PrintLabelAuto the two counts become sets and copies, matching W and WA. In other files, counter fields, drawing extents and cut counts get similar names. The exports are extern "C", so parameter names do not affect linkage. Format strings and argument order stay exactly as they are.

Some edge cases need care. OBX_SetLabelHeight uses one write code for all three of its branches, so that becomes a single name. It still returns 0 without writing anything when height is outside 1..kLargestHeight or gap exceeds kLargestGap. For a negative markOffset it still relies on %d to supply the minus sign in "Q%d,B%u%d". OBX_PrintLabel still sends the spool even after a range failure, and it returns the spool result if that is nonzero, otherwise the earlier code. OBX_PrintLabelAuto still rejects bad sets but silently resets bad copies to 1. None of that logic changes; only its spelling does.

The other command files need the same treatment in the same pass: soft fonts, forms, counters and variables, back feed, FLASH, cutting, reset, and drawing. Otherwise the numbering stays half literal. I also need to check the whole project for any place that compares against these literals, so those places can use the names too, and for any duplicate values that would then show up as two names with one number.

A test should pin down behaviour per function. With no output open, each function returns its former number. Out-of-range arguments return the former invalid number, for example in OBX_PrintLabelAuto, OBX_SoftFontDel and OBX_DefineCounter. A failing write returns the former write number. The emitted bytes should also be checked, including "Q%d,B%u+%d" versus "Q%d,B%u%d" around a markOffset of zero and of a negative value. A compile-time check that each constant equals its old value would catch a transcription slip cheaply.